Opening a long PDF with a phrase to mark, as a search hit window does, freezes the window. Every page is read for the phrase before anything is shown, and pages are drawn on the GUI thread while the view paints, so a slow or very large page holds the whole window. The document should appear at once. Pages should be drawn in the background and show up when ready. The first page containing the phrase should be shown once it is found, and the title should say "not found" if it never is. Pages of any size must still draw, including enormous ones.

Today DocumentView::markPhrase loops over every page, calls document_->findText on each one, collects all the places, and only then returns the first page. HitWindow::openHit waits for that return value before it can set the title. On a report of hundreds of pages, nothing is shown until every page has been read. Drawing is synchronous too. The tests depend on that: a single view.grab() leaves renderedPageCount filled, and setZoom simply clears rendered_ so everything is drawn again on the next paint.

The cause is that reading text and rasterising pages both happen on the GUI thread, inside painting or inside the call that opens the document. I want PdfPageArea to own a renderer that opens the file by its path and works on another thread. Painting only asks for the pages it needs and returns; the images come back through a ready signal and are then shown. I prefer this to chunking the search on a timer, because even one huge page can be slow to draw. Opening the file separately by path is probably needed because sharing the GUI's PdfDocument across threads is not something I want to rely on. The search moves to the same renderer. It looks at pages one by one only until it reaches the first place, and it finds the other places as those pages come into view. The result is reported through a phraseSearched(int) signal, with -1 when nothing is found, and markPhrase no longer returns a page.

Several other parts have to follow. DocumentView forwards phraseSearched. HitWindow connects to it to set firstHitPage_ and to add "not found" to the title. setDocument resets the renderer and clears the searching state. On zoom, the old images stay on screen, scaled, until the new ones arrive. A page above a pixel threshold is drawn only in a region near the view, snapped outwards in steps, so that a little scrolling does not trigger a new request. The screenshot test has to render once, wait until each area stops being busy, and then render again.

Edge cases matter here. A view destroyed while its pages are still being drawn must not leave anything waiting on it. An empty or whitespace phrase starts no search. Searching for a phrase that is missing must still clear the earlier highlights and report -1. Scrolling to the far right of an enormous page must still produce a drawn region.

The tests cannot assume synchronous results anymore. I need shared helpers: pumpUntil, which runs events until a condition holds, and drawPages, which paints the view and waits until the area is no longer busy. Each view.grab() in the existing tests becomes ASSERT_TRUE(drawPages(...)). The marking test waits for firstPlacePage. It checks that phraseSearched reported 16 and later -1, and that the highlight on page 24 is there once that page is shown and drawn.

New tests should pin down what the user sees. First, a grab straight after opening shows no rendered pages while the area is busy. After drawing, the image differs from that blank one, and a view closed mid-render tears down cleanly. Second, for 600 pages with the phrase on pages 500 and 580, nothing is known right after markPhrase. Then the first place is page 499 and becomes the current page. Page 579 gets no highlight until it is scrolled to and drawn. Third, the huge-page case should draw at least one page after going to the end and scrolling fully right.